The tests for Common::Thread cover only simple terminations. Several harder cases that callers rely on go unchecked. Terminate should unwind the body so that destructors of its locals run, whether the owner or the body itself terminates it, and for every thread, not only the first. A body cancelled while it is inside its own thread's operations should still end cleanly. Two callers terminating one body at once should both return only after it has ended and been joined. A terminator that is itself terminated while it waits should still leave its target joined and finished. Regressions in any of these would be silent today.

Today the test file checks exit codes, termination from inside, and termination from both sides at once. WaitUntilAsleep makes sure an asynchronous cancel hits a blocking call and not an allocation. It passes the body's `entered` gate and then polls /proc/self/task/<tid>/stat until the state character after the closing parenthesis is 'S'. The new tests also need to watch a terminating thread fall asleep while it waits for a body. So I lift that check into an `IsAsleep(long task)` helper and rewrite WaitUntilAsleep as a yield loop around it. The parsing stays exactly as it is.

The first gap is unwinding. glibc unwinds a cancelled or exiting thread, and every destructor on the way must run. I give the body two frames, `EndThroughDestructors` and a noinline `EndInnerFrame`, and each holds a `CountOnExit`. When the terminated thread has fully ended, `destroyed` must be 2. Right after an outside Terminate returns, I expect 2, which pins down that Terminate waits for the body to finish unwinding. For the inside case, the body calls `self->Terminate()`. I expect TimedWait to succeed, the count to be 2 and the exit code to be kThreadNoExitCode. I run four rounds because the first cancellation in a process may take a different path from later ones, and each round starts a new thread.

The second gap is cancellation landing inside the thread's own methods. Bodies loop forever on GetPriority or TimedWait(0) on their own Thread. The owner spins a random amount, with a fixed seed on minstd_rand, and waits until a small random number of calls has passed. Then it terminates, and the thread must be finished at once. Because the cancel can land outside a blocking call, this is not safe under ASan or TSan, so the test skips there rather than producing false reports.

The third gap is concurrent termination. The body's first destructor opens `unwinding` and then blocks on `release` when `holdInDestructor` is set. That lets me start a first terminator, wait until the body is unwinding, and start a second one. With WaitUntilDoneOrAsleep I wait until the second has returned or sleeps in the kernel, and only then release the body. Both terminators record whether `destroyed == 2` at the moment Terminate returned, and both must have seen it. Afterwards the handle must be zero, TimedWait(0) true, and Wait harmless. That expresses "joined once" without claiming how the thread class does it internally.

The last case nests the problem. A middle thread terminates a held target, and the owner terminates the middle thread while it sleeps waiting for the target. The target must still end with both destructors run, a zero handle and a finished state. Destroying it must produce no reports in the AssertRecorder. If the middle thread's cancellation abandons the wait halfway, the target would be left unjoined or unmarked, and that is exactly what the test would catch. Whether the current implementation survives this, I still need to check against the thread code itself.

Edge cases are mostly about timing. Every hand-off goes through gates or kernel sleep states rather than sleeps, so the tests stay deterministic. The random spin in the cancellation test covers landing both between calls and inside them. I also need `<random>`. Other test files elsewhere are changing alongside this one, but they do not affect these tests.